When a painting has transform levels, the OBJ export writes each stroke's ribbon exactly as its strand geometry is built, whatever level the stroke sits on. Strokes on a level that has been placed (scaled, moved, turned) therefore probably come out of the OBJ in different coordinates from strokes on the base level, and the exported scene does not line up. The export should take every stroke of a transformed level back through that level's inverse, for both positions and normals. Level-0 strokes, and painting with no transformer, should export as they do today.

The test helper that builds the expected OBJ text, printfObj, mirrors the exporter. It asks each stroke for its strand geometry with buildStrandGeometry and walks it 11 floats per vertex: position at offsets 0–2, texture coordinates at 3–4, normal at 5–7 and colour at 8–10. It prints the position and colour on the "v" line, the normal after normalizing it when it is non-zero, and the texture coordinates on "vt". It never looks at m_transformLevel, so the expected text cannot cover level-placed strokes. Once writeStrokesObj applies the level inverse, the helper has to apply it the same way, or the byte-for-byte comparisons stop being meaningful.

In the helper I take the stroke's level inverse through levelInverse(s->m_transformLevel) and treat a null result as "leave the vertex alone". That should cover the base level and the case where no transformer is installed. The position goes through transformPoint. The normal goes through transformDirection, because translation must not touch it. The existing normalize step has to run after the transform: with a uniform scale of 2 the inverse shrinks the normal's length, and the file should keep unit normals. Texture coordinates and colour are not spatial, so they pass through unchanged. This needs the transformer header.

The exporter itself has to change the same way. That lives in the other source, and I still need to check that it uses the same inverse lookup and the same null handling, so that printfObj really matches it.

The new test installs a Transformer and pushes a placement built with transformMatrix4 from a non-trivial scale, move and turn, so no single component can hide a mistake. It adds one stroke on level 1 and one on level 0, writes p.obj, and expects the file to equal printfObj. It then clears the transformer and expects printfObj to differ. That shows the level-1 stroke really was moved back and did not match only because the inverse was the identity. It also ends with the global transformer reset to null.